The journal list should show runs newest first, but when two runs start within the same second, the later one (whose name carries a number after the start time) is listed after the earlier one. The newest run should always come first, so the order can be trusted.

Today `JournalFolder::ids()` asks `QDir::entryList` to sort the full file names, suffix included, with `QDir::Name | QDir::Reversed`, and chops `kSuffix` only afterwards. A name is the run's start, and within a second a number follows it. So in a clash the plain name is a prefix of the numbered one, and the sort compares the suffix's first character against whatever comes after the start in the numbered name. That probably puts the older, plain name first. It is also unclear how `QDir::Name` treats case and locale.

I will fetch the list unsorted, chop the suffix, then sort the bare ids with `std::sort` and `std::greater<>()`. After chopping, a prefix sorts before its longer form, so the reversed order puts the numbered, later run ahead of the plain one.

A test should start two runs in the same second on the test clock and check that `ids()` lists the later one first. For that, `SequencerRig` needs to accept a `JournalFolder`. `beginJournal` should also take the `start` that `runSteps` already reads from the clock, so the journal's start matches the steps' start.